The geometry tests and the other sources near them are out of step with the project's formatter. In the test file, the table of per-shape counts and out-of-range read values packs two cases per line with uneven padding. In the clamp table, the trailing comments are aligned by hand to an inconsistent column. Running the formatter over these files produces churn, so it is hard to tell layout noise from real edits in later reviews. The goal is for these files to match what the formatter emits, with no change to any test case, value or behaviour.

The CountsAndOutOfRangeReads test walks a table of shape types, each paired with its expected geometry count and the value qctGetGeometry returns one past the last index. Today that table puts two entries per line, padded by hand. The padding no longer lines up, for example after the QCT_BULLSEYE entry. The Clamps table has trailing comments pushed to a column that suits neither the longer bullseye rows nor the shorter arch, rake and spoke rows. Neither layout is what the formatter produces, so every formatter run rewrites them.

I will write each case in the counts table on its own line. Once the manual alignment is removed, the formatter places one entry per line. The clamp comments on the shorter rows will sit one space after the trailing comma of each entry. The bullseye rows keep their comments aligned with each other, since they are consecutive neighbours. The shorter rows get their comments right after the entry. I will not try to hand-align these tables in a way the tool would undo, and I will not add suppression markers. The point is that the formatter is the single source of layout.

The same pass covers the other files that drift. The unchecked-geometry table gets narrower column padding. The demo palette gets re-aligned. The one-line switch cases in the demo's shape function are split into one statement per line. The rect initialisers are rewrapped. The boolean in qctClone is rewrapped. The trailing comments in the draw test are realigned. The lambdas in the ellipse and square shape files are joined onto one line, and their ShapeOps initialisers become one field per line. All of these are whitespace and line breaks only. I need to make sure no token changes, especially the literals 4294967295.0, -1.0 and 0.0, and the field order of each ShapeOps initialiser, because that order is positional.

The edge cases to watch are the ones where reflowing could quietly change meaning. One is a comment that drifts onto a different entry when lines are split. The comments must stay attached to their original entries, for example "below 2: ignored" on the 1.9 bullseye row and "spoke radii are not clamped" on the radius-index spoke row. The other is the comma-operator lambda bodies in the create functions. They must keep the same assignments when joined onto one line.

No new test is needed, because behaviour does not change. The existing tables are the check: every counts row and every clamp row should still pass with the same type, index, value and expected result. The important check is that running the formatter again over these files produces no further change.